The pointer helper that reports the mouse position in window pixels always consults a global render window. It should instead ask whichever window the caller names. That way it works for more than one game or window, and it no longer depends on the global services registry.

Right now windowPixel() reads Services::pRenderWindow. When no event has told it the position yet (g_known is false) and events-only mode is off, it asks sf::Mouse for the position in that global window, caches it in g_pixel and marks it known. The rest of the project is moving off the static Services registry toward a per-game object reached through currentGame(). A pointer module that reaches into a global window can't follow that. It also pulls in the services header just for one pointer. I'll have windowPixel take a const sf::Window* and query that instead. I'll include the SFML Window header here and forward-declare sf::Window in the header.

A null window should behave like the old missing global: return the cached g_pixel, which is {-1, -1} until something sets it. The caching rule stays as it is. After one ask, later calls return the cached value until forget() or set(). Every caller has to pass its game's render window, and those call sites still need a look. A test should cover three things. First, a null window gives {-1, -1}. Second, events-only mode never queries the window. Third, a value from set() wins over a query.